MainWindow still handles the whole header itself. That covers picking one of the header backgrounds, showing or hiding the date and time, and timing the clock so it ticks only when the displayed text changes. All of this sits in the menu file next to unrelated menu wiring. Other areas such as recording and playback already live in their own parts with a narrow link to the window. The header should get the same treatment, with no change for the user. The window's member names should also follow one consistent naming style, so the class is easier to read and maintain.

Today WireMenu does far more than wire the menu. It connects ShowDate and ShowTime to OnShowDateToggled and OnShowTimeToggled, which set the label's visibility and then run OnClockTimer. It loops over kBackgrounds and hooks each background action to OnBackgroundChosen. It also connects clockTimer_ to OnClockTimer and calls ArmClock once at the end. ShowBackground looks up the source picture with findChild by the background's picture name, copies its pixmap into headerImage_, and calls ApplyBackgroundItemStates. ArmClock reads the system long time format and asks MsUntilClockChange for the delay until the next change. It stops the timer when the result is negative, which means both labels are hidden.

None of this logic needs the rest of MainWindow. It needs the header image, the two labels, the clock timer, the menu's actions, and the window to search for the background pictures. RecordingControl already takes a small aggregate of exactly the widgets it uses, plus the objects it collaborates with. I'll follow that shape: a header part built from the window, header_image_, date_label_, time_label_ and clock_timer_, together with menu_. Keeping the code as private MainWindow methods in a separate .cpp would not shrink the class's surface, and a base class or mixin would be heavier than this small owned QObject.

Where the part is built matters. The old flow armed the clock only after the menu was wired, so the new part should connect its actions and arm the clock in its constructor. WireMenu should create it last, where the ArmClock call used to be. The window must be passed in so the findChild lookup for background pictures still resolves against the window's children. MainWindow keeps header_image_, because OnAboutClicked still passes its pixmap to the about box. OnMenuClicked, the finding callbacks, language choice and close stay in MainWindow.

One loose end is background_name_. OnBackgroundChosen wrote StoredName(background) into it, and the settings save probably reads it. The header also drops the ApplyBackground declaration, so restoring the saved background at startup moves too. I need to check how the settings binding reads and writes the chosen background now, so a chosen background still survives a restart. The header's own method list loses the date, time, background and clock handlers. The comment at the top of this file narrows to "settings menu and about box."

Several other edits come along. The members switch to snake_case throughout: menu_button_, channel_editor_, proxy_panel_, header_image_ and so on. Every file that touches them has to follow, including the user-panel file and the construction code. PictureButton and ProxyPanel now live under widgets/, so the includes change. This file no longer needs the now-playing state, the player or the clock header, because the clock helpers move with the header part. The class comment in the header should list the new parts alongside the existing ones.

Tests should pin down the behaviour that moves, since nothing visible is meant to change. With both date and time hidden, the clock timer must end up stopped. With either shown, the timer must be running. Toggling ShowDate or ShowTime must change only the matching label's visibility and refresh the text right away. Choosing a background must put that picture into the header image, mark and disable its menu item, leave the other items unmarked and enabled, and record the name that gets saved. A build check that no file still uses a camelCase member name would also catch missed renames.